The max_length field transform cuts text at a raw byte count, so a multi-byte UTF-8 character can be split and the output carries a broken sequence. Truncation should stay within the byte limit but never end inside a valid UTF-8 character. Bytes that are not valid UTF-8 should count as one character each. This matters because cut fields feed JSON and log output, and there a half character turns into garbage or a replacement mark.

Today FieldTransforms::apply and applyMaxLength both take text.substr(0, n) whenever n is smaller than the size. That can land in the middle of a character. The platform text file already has a full validator, utf8SequenceLength, but it sits in an anonymous namespace. Near-copies of it live in the JSON writer (utf8Length) and in the escaping code (utf8CharLength). I'll make the platform one public, make it return 0 for empty input so callers can't read past the end, and add a prefix function next to it. Then the two copies go away. The escaping code wants "invalid byte stands alone", and max(1, length) gives it that.

For the prefix, only the sequence that holds the first excluded byte can straddle the cut, and it starts at most three bytes back. I step back over continuation bytes, stopping at maxBytes, so an index never goes below zero. At the first non-continuation byte I validate from there. If the sequence is longer than the distance stepped back, I cut before it. Otherwise I keep maxBytes. A byte that does not validate, such as a truncated lead, an overlong form or a surrogate, counts as a single character and may be cut anywhere. Tests should pin down lengths and code points for valid, empty, truncated, overlong, surrogate and out-of-range sequences. For prefixes they should cover a text that already fits, a limit of zero, cuts inside 2-, 3- and 4-byte characters, and invalid byte runs.